Exporting the registry database to hive files gets very slow when one key has many subkeys. The time seems to grow much faster than the number of keys, so large hives take far too long to write. Export should scale reasonably with hive size. The order keys are written in must still create every parent before its subkeys. The content of the exported hives should not change: same keys, same values, same tree.

ExportHives sorts stored keys into a per-hive plan by pushing each key's address into plan.keys in whatever order the database loop yields them. The hive writer then adds them through hivex in that order. As I understand hivex, a new subkey's position is found by walking the parent's existing subkeys from the first name onward. If siblings arrive in ascending order, every new name is the largest, so each insert compares against all earlier siblings. That is quadratic per parent and is the likely cause of the slowdown.

I'd rather not change the writer or hivex. Reordering plan.keys once per hive, after all plans are built, is enough. I split each path on backslashes and lower-case every component with LowerCaseAscii, because hivex orders names case-insensitively. Then I sort: at the first component that differs, the greater name goes first, and when one path is a prefix of the other, the shorter one goes first. Within one parent, each new sibling is therefore the least so far and lands at the front immediately, and a parent always comes before its descendants. A plain descending string sort on the whole path would not work: it puts children before parents, and the backslash would distort comparisons between siblings.

Some edge cases need thought. An empty path yields a single empty component. Non-ASCII names are only folded for ASCII letters, so their order may not match hivex exactly. That only costs speed, not correctness. The sort itself is O(n log n) with copied name vectors, which is acceptable. A test should export a hive with nested keys and many siblings given in ascending order. It should check that every key and value comes back and that parents are created before children.